When other parts of the program write to the console while someone is typing at the ">" prompt, the output lands on top of the prompt and the half-typed input, leaving the line garbled. The prompt and any pending input should be redrawn cleanly below the new output.

Today initializeReadline sets rl_catch_signals to 0, calls rl_set_signals and registers commands. consoleInput then loops on a bare readline(">") call until quit is set, freeing each line with std::free. Readline assumes it owns the current terminal line. Anything printed meanwhile, probably from another thread, writes straight over the prompt and the buffer, and readline never learns it must redisplay. I could have every printer call rl_save_prompt and rl_redisplay around its writes, but that spreads readline details across the code and races with the input thread. Instead I want one place that owns the prompt: an install step in initializeReadline and a wrapper that replaces the readline call in consoleInput.

The wrapper must keep readline's contract. It returns nullptr on end of input, so the loop still stops instead of spinning, and it returns memory that std::free can release. The code that prints output probably also has to go through the new component to trigger a redraw, and that still needs a look. Tests should cover output arriving with an empty prompt, output arriving mid-input with the typed text kept intact, and end of input still ending the console.